The whole-road benchmarks do not reflect how the campaign manager actually feeds records. Today a single IVR group is asked to dial 20000 records over 400 ports. A group receives only one batch at a time, and a batch carries at most 16 records on the wire, so the run neither measures a realistic record rate nor scales. Each road also leaves its store and runtime state in shared locations. Successive roads in one process can collide there, and leftovers remain after the run. I want benchmarks that spread records across several groups at a few sizes, and that keep each run's state isolated and cleaned up.

Right now `RoadOptions` builds exactly one `GroupPlan`, named "IVR", which gets every port and every record. `BM_WholeRoadRecordRate` runs a single case of 400 ports and 20000 records. `BM_WholeRoadMemory` reuses the same helper with ports standing in for records. The problem is the batch model: a group asks the campaign manager for one batch at a time, capped at 16 records on the wire. One group with 20000 records is therefore starved by its own fetching. The benchmark ends up measuring the request round-trip of a single group rather than the throughput of the whole road. The realistic and scalable shape is many groups, each caching a full batch.

I'll add a group count to `RoadOptions`. It creates groups "IVR1" through "IVRn" and splits ports and records evenly with integer division. I'll also set `setupCampaign` so each `CMSkillGroupRecord` has `RecordsToCache` equal to 16, which makes every group hold a full batch. One alternative is to keep a single group and raise the batch size, but the 16-record limit belongs to the wire, not to the benchmark, so that would test something that cannot happen. Integer division can drop a remainder. In the rate benchmark I'll round records down to a multiple of groups, so the count I compare against routed results is the count that was actually planned. Ports get no such rounding: with 400 ports and 32 groups, `ivrPorts` is 12 per group, and the leftover ports go unused. That seems acceptable for a throughput measure. It is not worth restructuring the helper over.

The new cases are (400, 1, 200) as a single-group baseline, (400, 8, 4000), and (1000, 32, 10000). `range(1)` becomes the group count and `range(2)` the record count. The memory benchmark moves to 32 groups. With ports as the record count, a port count that is not a multiple of 32 also loses a few records per group there. I'll keep that in mind when I read its results.

The second issue is state. A road seeds its store and runtime folder in the environment on its first start, and later roads reuse them. Those locations have to outlive each road but must not leak between processes or survive the run. I'll add a process-wide singleton. It calls `mkdtemp` under /tmp, creates a run subfolder, and sets `PYX_RUNTIME_DIR` and `PYX_REGISTRY` to point inside that folder. Its destructor calls `remove_all` on the whole tree. Each road gets its own `workDir` named roadN, plus an instance name built from the pid and a counter, so concurrent benchmark processes and successive roads in one process stay distinct. If `mkdtemp` fails, the path stays empty. In that case the environment is left alone and the destructor skips cleanup. Roads would then get work directories at the filesystem root, such as /road1, which is worth checking against how `WholeRoad` treats `workDir`. Creating the folder lazily from `RoadOptions` ensures the environment is set before the first road starts.

Includes need `<filesystem>`. I'll reorder `<cstring>` to sit alongside it. I should probably confirm that `road::Options` already has `workDir`, `instance` and `setupCampaign` fields and that `CMSimScenario` exposes `groups`. If not, those fields have to be added in the harness too.

To verify, the single-group case should still route all 200 records. The 8- and 32-group cases should route every record they planned. The temp folder should be gone after the process exits, and no two roads in one run should share an instance name.